Several dialog test fixtures drive dobhost in the same hand-written way. Each one opens temporary files for the command's output and errors, wires them into a CommandContext, appends "--store" with the fixture's store file to every run, and reads the files back. Each fixture also closes those files itself in TearDown. The copies are identical and have to be kept in step. I want the DobhostDialogs fixture, and its sibling that drives dobhost with the direct printer, to use one shared way of running dobhost with captured output. Their tests should behave exactly as they do now.

Right now DobhostDialogs opens out_ and err_ with std::tmpfile in SetUp before its first configure run and puts them into context_.out and context_.err. It closes them in TearDown. Its run() appends "--store" and storeFile() and then calls dob::host::runDobhost. A static contents() helper flushes and rewinds a FILE* and reads it back in 1024-byte chunks, and output() and errors() are built on it. The direct-printer dobhost fixture has the same code word for word. The duplication is the whole problem.

I'll move this into a shared test helper under dialogs/tests, a CapturedDobhost that owns the context and the capture files. It offers run(arguments, store), output() and errors(). Each fixture keeps its own run, output and errors as one-line forwarders, so none of the test bodies change. Some code still touches context_ directly: the direct-printer fixture sets context_.factory, and probably other code here sets driver hooks on it. So I keep a `CommandContext& context_` bound to `dobhost_.context` rather than renaming those uses. The reference is declared after dobhost_, so it binds to an object that already exists. If the helper owns the files through its own lifetime, the fclose calls in TearDown go away, and the tmpfile setup leaves SetUp. That means the helper must have its streams ready by construction, because SetUp's first configure run comes right after.

The test in each fixture should still pin down the same behaviour. Output and errors must read the whole stream every time, not just what came since the last read, because the old contents() rewound to the start. The store file still has to be appended on every call. The other fixtures' copies of the connection-point advise loop get the same treatment through a shared adviseDialog helper. That keeps the failure as an HRESULT, so one fixture can still ASSERT_EQ on it.